On a machine where several users are logged in at once, each user's Thermolyx copy treats every running SensovoServer.exe as its own, whatever session it runs in. It may stop another user's server, freezing that user's display, or it may decide its own server is running when only someone else's is. Each copy should see and manage only the server in its own session. When the watch finds the server gone and restarts it, it should also log why it restarted, how the start went, and when the server is back, so that outages can be traced later.

Today the sensor-server watch is wired with two callbacks: one reports whether a server is running and one launches it through LaunchSensorServer. The launch hands back nothing, and the watch has no way to write a log line. Elsewhere, the process lookup matches by name across all sessions, which is why one user's copy treats another user's SensovoServer.exe as its own. I still need to check how the existing name-based probes and the stop path pick their targets. They probably go through the same name match, so they must be narrowed as well.

The cause is that a name alone does not identify a process as ours. The fix is to carry the session in each process row and filter on it. I split this into a pure function and a system snapshot. ProcessesNamedInSession takes a list of ProcessRow values (id, session, name), a name and a session, and returns the ids that match. ListProcesses returns an optional list of rows taken from the system, and OwnSession returns the caller's session. I could simply filter inside the snapshot code. Keeping the filter pure, though, lets me test the tricky matching against made-up rows without real processes in other sessions, which a test machine usually does not have.

The name match has to ignore case, because Windows names do, so "sensovoserver.EXE" and "SENSOVOSERVER.EXE" both count. It must still be an exact match, so "SensovoServer.exe.bak" does not count. The output keeps the snapshot's order. Asking for a session that has no rows, or for a name that appears only in another session, gives an empty result. The snapshot itself can fail, which is why it returns an optional. The live test checks that the result has a value, that OwnSession agrees with ProcessIdToSessionId, and that the current process appears in the list with that session.

For the logging, ServerWatch gains a third callback that receives a line of text. The start callback now returns the outcome of StartSensorServer instead of nothing, and the watch folds that outcome into its log. When the server is found missing, the line begins with "sensor server not running: sensor server started: " followed by the start's own detail. When the server is seen again, the watch writes "sensor server runs again after 1 restart", with the count of restarts. Callers that build a ServerWatch, above all the main window, need the new callback and the new start signature. StartSensorServer has to exist and report something printable.

The existing test that keeps exactly one server running now gathers the log lines into a vector. It expects two full cycles, each a start line followed by a recovery line that counts one restart. Because it checks for exactly these lines, it also proves that the watch writes nothing extra in between.